The error view keeps its own private list of the eight return-key columns, apart from the project's shared return-key definition. It also has its own check for table and column names read from the table descriptions, which reports in English. The other views and the print form depend on that private list too. I want the error view, its print form and its tests to use the shared return key. Returns must still be listed and printed in order of business number first. A bad table or column name should fail with the same Korean message as everywhere else, so the key and the name rules each live in one place.

Today the views header defines ReturnKeyColumns, a fixed array of eight names starting with resid_busnid. The error view uses it to build the join to bnak1750 in keyJoin, to pad each error table's key list in loadErrorList, to build the "order by" in both loadErrorList and loadErrorReport, and to fill ErrorPrintRow::key. The print form's dataset columns and group fields, hasKeyColumns in another view, and a test also use it. The shared core definitions already carry ReturnKeyNames, and they are gaining UDF_ReturnKeyCondition, which builds the key condition from it. A second copy of the key in the views is one more place to drift.

I mean to drop ReturnKeyColumns, include core/comdef.h, and switch every use to ReturnKeyNames. The join and the key padding don't care about order. The listing order does. The old array happened to start with the business number, and the views list returns by it. I shouldn't assume the shared list keeps that order, so I'll add keyOrderBusnidFirst. It returns "a.resid_busnid" followed by every other name in ReturnKeyNames, each with the "a." prefix, and skips resid_busnid so it is not listed twice. loadErrorList uses it for its order by. loadErrorReport uses it for both the select list and the order by, which replaces the one loop that built the string for both. Rebuilding the string per call is cheap next to the query, and a plain function in the header is simpler than another cached constant.

The local checkedName in the anonymous namespace goes too. The platform text module is gaining checkedIdentifier next to isIdentifier. It returns the name when it passes, raises EDatabaseError otherwise, and takes an optional kind word for the message. I'll call it with no kind word, as checkedName was called. The practical difference is the text: the English "Invalid table or column name: …" becomes the shared Korean message with the name in quotes. Anything that matches on the old text will need a look. The returned value is now a std::string copy rather than a reference, which is fine where it is pushed into t.keys or concatenated into SQL.

ErrorPrintRow::key is a fixed array of eight strings, filled by index in ReturnKeyNames order. That is only sound if ReturnKeyNames has exactly eight entries, so I should confirm its size. A static_assert next to the struct would be worth adding if the container allows it. The print form builds its "key_" columns and group fields from the same list, so the row and the report stay aligned whatever order the shared list has. The comment on the struct should say ReturnKeyNames order. In loadErrorList the missing key names are appended in the shared order, and keyValues are read back against t.keys in that same order, so loadErrorMessages and the filtered report still bind correctly.

Elsewhere, hasKeyColumns switches to ReturnKeyNames. The hand-written KeyCondition in the other view becomes " and" plus UDF_ReturnKeyCondition("a"). That view's bindKey already binds each named parameter, so the order of the terms doesn't matter. The error-view test that registers err_extra's keys in dcltables just changes its loop to the shared list.

Tests should pin down three things. First, the error list and the report come back ordered by business number first even when the other key parts would sort differently. Second, each return still appears once per error table, with its messages in seqno order. Third, a dcltables entry whose table or key name is not a plain identifier raises EDatabaseError before any SQL runs.